Every request for an item in a solid archive decodes its whole block again, so browsing many files from the same block is slow. Extracted items should be kept in memory up to a size limit, and operators should be able to set that limit through the environment or turn it off.

Today read_settings fills the connection limits and collect_budget, which defaults to a quarter of physical memory, or 1 GiB when memory is unknown. VORSEL_MEMORY_BUDGET overrides it. There is no setting for the item cache that the browse layer now needs. The program will build the cache from the settings before the pool, so reading settings has to move before program is constructed. I add cache_budget with a default of an eighth of physical memory, capped at 2 GiB. When memory is unknown it falls back to 256 MiB. VORSEL_CACHE_BYTES overrides the default, the same way the memory budget is overridden.

I use std::min<std::uint64_t> so both operands share a type, which means adding <algorithm>. An explicit 0 from the environment must mean no caching rather than falling back to the default. Because the override only checks that number_from returned something, a parsed zero is kept. The header comment should document this variable and its default. Tests should pin the memory/8 default, the 2 GiB cap, the fallback when memory is unknown, an override including 0, and a malformed value leaving the default.